`kesto history` today can only print the saved measurements as text or as one JSON object. Neither opens directly in a spreadsheet or on a map, so anyone who wants to chart doses or see where measurements were taken has to convert the output by hand. The history command should also export the records as a CSV table, as a GeoJSON FeatureCollection and as KML placemarks, selected with `--csv`, `--geojson` and `--kml`. Only one output format may be chosen at a time. `--simulated` has to work with every format. The help text has to describe each format.

Right now `HistoryCommand::run` loads the record list from `RadiationHistoryMng` and picks between two outputs. If `json_` is set it calls `printJson`, otherwise `printText`. It passes an empty `RecordList` when no history file exists. Both printers work straight on the `RadiationHistoryMng` records, which is fine for text and JSON. Spreadsheet and map users need other shapes, though: flat rows with ISO 8601 times for a table, and positioned points for a map. Nothing produces either of those today.

I don't want three more printers in this command that each walk the raw records. Instead I will turn each record into a neutral row first, using `ExportRow::of(*record)` inside a small `exportRows` helper. Then I hand the vector of rows to separate writers: `CsvExport::write`, `GeoJsonExport::write` and `KmlExport::write`. Each writer takes the rows, the `simulated_` flag and the output stream. That keeps the format logic out of the command and lets each writer be tested without the history manager. I'm leaving text and JSON on their existing paths so their output stays exactly as it is.

Position is the main edge case. A measurement saved with latitude and longitude 0, 0 has no known position. In CSV that just means empty latitude and longitude cells. A map format has to drop the point instead of putting it in the Gulf of Guinea. So I'll have the GeoJSON and KML writers return how many rows they left out. `reportLeftOut` then prints a count to stderr with correct singular or plural wording ("measurement has ... was" or "measurements have ... were"), and prints nothing when the count is zero. Putting that note on stderr keeps stdout clean for redirecting into a file. The exit status stays 0, because skipping unplaceable points is expected behaviour, not a failure.

The four format flags must be mutually exclusive. I'll use CLI11's `excludes` between every pair, which is six relations in all: json with csv, geojson and kml; csv with geojson and kml; geojson with kml. A conflicting combination then becomes an option error, which matches the documented exit status 2 for bad options. The branch order in `run` doesn't matter once the flags exclude each other. I check csv, geojson and kml before json, and fall back to text.

Other things that need to change alongside this: the header needs the new `csv_`, `geoJson_` and `kml_` members plus an updated class comment. The usage line and the option descriptions in `printHelp` need the new formats. The help should list the CSV columns (tag, start, stop, duration, dose, mean dose rate with its 95% interval, events, latitude, longitude, simulated) and explain that the map formats leave out measurements at 0, 0. The new writer and row sources have to be added to the build. I also still need to check that `ExportRow::of` accepts what the record list's elements dereference to.

Tests should cover several things. Each flag should pick its writer. Any pair of format flags should fail as bad options. A missing history file should give an empty but valid document in every format. `--simulated` should be passed through to every writer. Records at 0, 0 should appear in CSV with empty position cells but be missing from GeoJSON and KML. The stderr note should use exact singular and plural wording for one and for several left-out records, and should not appear at all when none are left out.